When the module check refuses an AVR update (for example, the module has an ATmega328P but the product is built for an ATmega168), or avrdude cannot find the programmer, a German-speaking user of the command-line flasher should get the refusal or failure reason in German. The verbose avrdude log on stdout should stay untranslated, exactly as in the English transcript. That way the actionable message is readable while the log stays comparable to the English one.

The test already drives the CLI against a stubbed avrdude for a module of another chip and compares the whole transcript against a golden file, with the tools path replaced by "{resources}". It only runs in the default locale, though. So nothing pins down that the user-facing reasons (the chip-mismatch refusal and the "no programmer found" failure) are routed through translation. Nothing checks either that the captured avrdude/tool log is left verbatim. I want both: the reason translated, and the log still byte-identical. That way support can read a German user's log the same as an English one.

I reuse the same stubbed tool setup and loop over two avrdude behaviours. One reports signature 0x1e950f, which the expected text names as an ATmega328P. The other exits 1 with "unable to open programmer usbtiny on port usb". Each case runs under LANG=de_DE.UTF-8 and LANGUAGE=de. I assert stderr starts with "modflash-cli: " plus the German reason. A prefix check tolerates the tail of the product list after "Ostrine, ". I also check that the path-normalised stdout appears inside the existing English transcript, so the log text is unchanged. That means the German catalogue needs these strings. The run helper probably needs to accept extra environment entries, which needs a look.